The message composer has two small annoyances. The recipients button opens a menu holding a single "Import" submenu, so the user has to go one level deeper to reach "Load from phonebook" or "Load from data file". Those two commands should sit directly in the button's menu. The tag button also gives no sign that it opens a menu, and it should show a drop-down arrow. User-supplied captions in the tag and template menus (column captions, template names) must still show '&' literally, in the same way as the rest of the application.

Today BuildFixedMenus creates recipientsMenu_ and then adds an "Import" submenu under it. Both load commands, kCmdLoadFromPhonebook and kCmdLoadFromDataFile, hang off that submenu. Clicking toButton_ therefore shows a menu with one entry whose only job is to open a second menu. Nothing else is reachable there, so the nesting adds nothing. I'll attach both AddCommand calls to recipientsMenu_ itself, in the same order, and keep their handlers as they are. Localize(recipientsMenu_) still runs afterwards, so both captions still get translated. The comment that now says the commands belong to the browser and the data-file import should instead explain why they sit directly in the menu.

For the tag button I want a push button that draws an arrow. It should not take a QMenu through setMenu, because BuildTagMenu rebuilds the menu from the current columns each time. A drop-down button control that only paints the arrow and widens its size hint fits that. The owner keeps showing its own menu on click. The obstacle is PlainButton. It constructs a QPushButton from a text and a parent, so it can't produce a subclass. Rather than adding a second helper or a template, I'll have PlainButton take a button that is already constructed and only clear autoDefault and default on it. Every call site then writes new QPushButton(...) explicitly, and tagButton_ passes the new control instead. tagButton_ stays typed as QPushButton*, so the existing connects and ShowMenuUnder calls keep working unchanged.

The local MenuCaption helper doubles '&' for user text. The folder commands' group menu and the template dialog's tag menu have the same need, each solved its own way or not at all. I'll drop MenuCaption and use one shared NewUserTextAction helper in both the tag menu and the template menu. Before relying on it, I still need to check exactly what that helper does with the caption. In BuildTagMenu the action is created with tagMenu_ as parent and then goes through the existing insert-before logic. The kTagTextProperty value stays the raw tag text, so inserted text never contains doubled ampersands. In BuildTemplateMenu, AddCommand did both the adding and the id assignment. Now I create the action, call SetCommandId with kCmdFirstTemplate + position++, and append it to templateMenu_. The order and the ids stay exactly as they were, and the pkid property and trigger lambda are untouched.

There are a few edge cases. A column caption or template name containing '&' must not turn into a mnemonic or lose the character. The tag text stored for insertion must stay unescaped. The recipients menu must end up with exactly two plain actions and no submenu, since some other code path might still expect the old structure. The phonebook command still returns early when app_.language or app_.db is missing.

For tests I want to pin down these points:
- RecipientsMenu() holds exactly two actions, neither has a submenu, and they carry the two command ids in order.
- Their texts equal the localized "Load from phonebook" and "Load from data file".
- The tag button's size hint is wider than a plain QPushButton with the same text.
- At control level, the drop-down button has no menu of its own and paints something different from a plain button.

A check that long numbers and column captions fit their columns belongs in the same composer test. The column sizing itself probably lives in the list control and still needs a look. The existing template-insertion test should keep passing, since the template actions keep their positions.